The duplicate-file results window shows no program icon in its title bar or taskbar entry, so it looks generic next to the rest of the application. It should carry the same lanjing program icon as the main window, so users can tell whose window it is.

Today the ResultsWindow constructor sets the dialog's object name, its title string, delete-on-close and the size limits, but never sets a window icon. The window therefore falls back to whatever the platform gives a dialog with no icon. A shared program icon helper already exists elsewhere in the platform code, and it is probably what the main window uses. I'll include that header and call it right after setWindowTitle, rather than loading the PNG directly at this site. That keeps one source of truth if the icon or its lookup ever changes.

The test should prove it is really our icon and not just a non-null one. In WindowAndControlsAsDefined I'll render dialog.windowIcon() at 256×256. I'll compare it with packaging/icons/256/lanjing.png loaded via LANJING_SOURCE_DIR, converting both images to Format_ARGB32_Premultiplied first so that format differences don't cause a false mismatch. That needs a QImage include. The build probably has to define LANJING_SOURCE_DIR for this test target, which I still need to check.